The heartbeat and error-report loops in the monitor module read time from a process-wide clock. Their tests can only drive time by swapping that global through a test scope. This couples tests to shared global state, and it hides a dependency the tasks really have. The wanted outcome is that each periodic monitor task gets its clock from whoever starts it. The module should supply its own clock, and tests should hand a manual clock straight to the task under test without touching any global.

Today run_heartbeat and run_error_reports each build an rt::Interval from their period alone, so the interval probably falls back to the process clock. The test helper with_manual_clock therefore installs a ManualClock through rt::set_clock_for_test and keeps the scope alive for the whole body. That works, but it is global mutable state. A test that forgets the scope, or overlaps with another one, quietly runs on real time, and nothing in a task's signature shows that it depends on time.

I'm adding an rt::ClockPtr as the first parameter of both functions, declared in the header with the include it needs, and passing it to the Interval constructor that takes a clock. The MonitorModule passes services_.clock when it spawns the tasks in start, and the same goes for run_gpu_timeline, and for run_gpu_stats, which the live command respawns. Other components already move this way: TrafficGate, OriginProbeCache and LAN enrollment take a clock explicitly. I could keep the global with an optional override, but that would leave two ways to reach time, and the test scope would hang around.

In this test file, with_manual_clock stops setting the global. It still creates the ManualClock and passes it into the body, which now forwards it to run_heartbeat and run_error_reports. The tests should still show that each heartbeat connection counts from zero and beats as the manual clock advances, and that stored error reports drain at once and then again once the clock moves on. If nothing reads the global any more, these tests pass without it, which shows the injection really reaches the intervals.